Looking up a top-level window by its title only works when the caller spells the title with exactly the same letter case as the window has. Windows treats window titles as case-insensitive, so code that finds a window by title, and works there, silently misses it here. Lookups should match titles regardless of the case of the letters.

Today find_top_level walks the root's children and compares window_title with the requested title using plain string equality. It does this at the top level and, for windows without WM_STATE, one and two levels further down, where a window manager's frame holds the client. Every one of those three comparisons is case-sensitive, so "notepad" never finds "Notepad". I will write a small file-local comparison: it returns false when the lengths differ and otherwise folds ASCII a–z to upper case before comparing each byte. I will use it in all three places so the top-level and reframed paths agree.

I am deliberately not using locale-dependent toupper or a general Unicode fold. Titles are UTF-8 bytes, and folding only ASCII letters leaves multibyte sequences alone and does not depend on the process locale. The limitation is that non-ASCII letters still compare exactly. A test should find a window whose title differs only in case, both at the top level and under a frame. It should also check that titles of different lengths, or that differ in non-letters, still do not match.